The queue runner only knows about a single line, and the store gives it no cheap way to see whether queue/ changed. With several lines, it has to rescan every folder often, and today that means opening and parsing every message each time. It also has nowhere to keep each line's status between runs. The runner should be able to detect changes without reading files, re-read only the files that changed, and persist its lines' status next to the queue.

Right now entries() opens the folder, collects the sorted .msg names and then loads each one in a second loop. For Failed it also folds in the reason kept beside the message. With several lines the runner has to rescan often, and reading every message on each rescan is waste. I plan to split entries() into three pieces: a private messageNames helper, a per-file entry() that keeps the Failed-reason handling exactly as it is, and stamps(). stamps() only calls lstat on each name and records the inode, size and ctime in nanoseconds, without opening any message file. Stamp gets a defaulted operator== so the runner can compare the old and new lists directly and call entry() only for the names that differ. Using ctime together with the inode should catch rename-in replacements that happen within one mtime tick. If lstat fails, the stamp keeps just the name, so the file is still listed.

For the lines' status I'm adding writeSide/readSide in queue/. writeSide reuses writeFile, so the file is replaced whole. readSide checks the file the way a message file is checked, and reports an empty problem when the file is simply absent. Tests should cover that stamps() ordering matches entries(), that rewriting a file changes its stamp, that entry() equals the matching element of entries(), and that a side file round-trips.